`find_ueda_outliers` misbehaves when `num_outliers` is very large. A value near the top of the 64-bit range makes the "at least 2k + 1 values" check overflow, so the check can pass and the search goes on with a count no sample can serve. Values beyond 64 bits are probably turned away by the integer conversion with some other error. Any integer the caller passes should get a sensible answer. Too large a count should give the usual IndexError, naming the real number asked for and how many values that needs. Too negative a count should give the usual "negative dimensions" ValueError.

Today `num_outliers` is read with `as_int64`, and the guard is `n < 2 * k + 1` in signed 64-bit arithmetic. For k close to the int64 maximum, 2k + 1 overflows. In practice it probably wraps negative, so the guard is false and the function goes on with an absurd k instead of raising. The IndexError message builds its "at least" figure with `std::to_string(2 * k + 1)`, so it has the same overflow. Ints wider than 64 bits never reach the guard at all. `as_int64` rejects them, probably with an overflow error rather than the IndexError callers expect for "too many outliers".

I'll read the argument with `PyLong_AsLongLongAndOverflow`, which reports the sign of an overflow instead of failing. A positive overflow goes straight to the IndexError. A negative one becomes int64 min, which falls into the existing "negative dimensions are not allowed" branch. I'll rewrite the guard as k > (n − 1) / 2 in unsigned arithmetic, with n == 0 handled first, so nothing can wrap. Negative k never reaches this guard, because the k == -1 and k < -1 branches come first. That makes the unsigned cast sound. The `None` default still gives k = -1 for an empty sample, so the zero-size ValueError is unchanged.

For the message, I'll move the IndexError into a small helper that takes the count as a Python object. It computes 2k + 1 with Python number arithmetic and formats it with `%S`, so a 2**100 request reports its exact value. In-range values are wrapped in `py::int_` for the same path. The helper needs `owned` from the object header, and I need `<limits>` for the int64 minimum.

Tests should check that `num_outliers` of 2**63 − 1, 2**63 and 2**100 each raise IndexError, with the exact count and 2k + 1 in the message. A large negative int such as −2**100 should raise the "negative dimensions" ValueError. An empty sample with k = 0 should raise IndexError saying at least 1 value is needed. Boundary cases where n equals 2k + 1 and 2k should keep working and failing as before. Calls with `None` should behave exactly as they do now.